When a game's set-up nodes place stones, applySetupBefore accepts any position in which every string still has a liberty. That check misses other problems in the resulting board, and a ko point left over from the earlier position can survive into the set-up. Set-up positions should be checked by the same rule the board uses to validate its own keys, and a stale ko point should not carry over.

Today applySetupBefore writes each set-up node's black, white and empty points with setStone, stone by stone. It then calls a local helper, everyStringBreathes, which flood-fills every string and rejects the board if some string has no empty neighbour. That copies by hand one rule the board already enforces through Goban::gobanKeyProblem on its key. The copy can drift from that rule, and it ignores whatever else the key test checks. The set-up also never clears koLocation, so a ko from the position before the set-up stays attached to a board whose stones may now be completely different.

My plan is to drop everyStringBreathes entirely. After writing the stones I set board.koLocation to 0 and then reject the set-up when Goban::gobanKeyProblem(board.getGobanKey()) reports a problem. The ko has to be cleared first, because the key probably includes the ko point and a stale one could make a sound position fail, or make the key meaningless. I still need to confirm that gobanKeyProblem really rejects strings with no liberty, since the comment I am adding says so. Tests should cover three things: a set-up that leaves a string with no liberty returns false; an ordinary set-up returns true; and a set-up applied after a ko capture is not rejected because of that old ko.